The reference-combo field editor source has drifted from the project's formatting style. One include sits out of alphabetical order, the F2 pick-hint tooltip line runs past the line length, and the activated-signal lambda is wrapped differently from the rest of the code. This is being tidied alongside work on the row editor. Behaviour must not change, so the diffs that follow stay small and readable.

Today the file includes QAbstractItemView after QKeyEvent, which breaks the alphabetical order of the Qt headers around it. In TNEReferenceCombo::focusInEvent, the call that sets PickButton_'s tooltip from PickHint and the F2 shortcut text is one very long line. In the TNEFieldEdit_ReferenceCombo constructor, the lambda connected to QComboBox::activated is spread over three lines even though its body is a single assignment to Held_. None of this is a bug. It is formatter drift, and the row editor source being touched in the same work shows the same kind of wrapping and alignment drift.

I am only reordering and rewrapping. I sort QAbstractItemView into place, break the setToolTip argument onto its own line, and let the connect call wrap after its receiver so the lambda fits on one line. I keep the argument expressions, the capture list and the conditional itemData lookup exactly as they are, with -1 for a negative index. Nothing needs a new test. What matters is that the file still builds, and that the tooltip text and the held item after activation come out the same as before.